ASCII case folding is reimplemented separately across the codebase. The drive map, color parsing, markup, registry file, comma-text, process-entry and startup-switch code each carry a private upper- or lowercase helper, and some of these also duplicate hex-digit or case-insensitive comparison helpers. A few use locale-aware std::toupper/std::tolower while the rest fold only the ASCII letters, so behaviour can differ subtly between modules. We want one shared set of ASCII helpers used everywhere. Drive letters, error messages, switches and keys must stay case-insensitive, matching as they do today.

In the drive code, a file-local `Upper(char)` maps 'a'–'z' to uppercase and leaves every other byte untouched. `ParseDriveMap` uses it to normalise the first character of each item before checking it against 'A'..'Z'. `TDriveMap::MountPoint` uses it on the requested letter. `GetDiskFreeSpaceEx` uses it again when building the "no drive X: is mapped" and "drive X: (...)" failure messages. The colors, markup, registry and comma-text files each keep an equivalent helper of their own, so the same logic exists in several places. The process-entry and startup-switch files instead go through `std::toupper`/`std::tolower`, which depend on the locale.

I'm moving these into a shared platform header and having every caller include it. In this file I'll delete the local `Upper` and call `AsciiUpper` at all four sites. I'm keeping the ASCII-only semantics rather than switching to `<cctype>`, because drive letters, switch names and registry keys are protocol-like tokens that should not change with the locale. That means the process-entry and startup-switch code will also move to ASCII-only folding. The only difference there is for non-ASCII bytes under a non-C locale, which should probably never appear in those switches. Both the colors and registry files define `HexDigit` identically, so it probably belongs in the shared header too, and those files will then pick it up from there.

The edge cases in this file are unchanged. A non-letter first character still fails the 'A'..'Z' range check after folding. A lowercase letter passed to `MountPoint` still matches an uppercase mapping. Error messages still print the letter uppercased. Tests should pin down those three behaviours. They should also check that `AsciiUpper` leaves bytes at or above 0x80 and punctuation untouched, and that `-reset`/`-c` switches still match regardless of case.